The "overlay in captures" switch exists only as a command in the live window's overlay menu, so the capture settings bar gives no sign of whether captures will carry the overlay. Users want a checkbox on that bar that sets the same switch and always agrees with the command, with text that follows the chosen language.

Today settings_.overlay.inCaptures is flipped only by ID_OVERLAY_IN_CAPTURES in the video frame. CaptureBar knows nothing about it, and connectLiveBars wires only its limit toggle. I want a checkbox on the bar that drives the same flag. It has to be a single switch that works from both sides, not a second setting. When the user clicks the box, the main frame writes settings_.overlay.inCaptures and calls updateCommandStates so the menu check follows. When the command runs, the video frame pushes the new value into the bar through showOverlayInCaptures. That setter blocks signals, and the bar emits on clicked rather than toggled, so setting it from code doesn't echo back.

The label needs translating. I'll set it in ApplyBarTexts with uiText in the three languages after the table-driven applyTexts. The bar's apply() also fills the box from settings. A test should click the box, check that the command state and the captured image follow, then run the command and check that the box clears.